The private-owner airline code "PVT" is defined separately in several places. There is a file-local constant in the database reader, a separate string in the traffic spawn code, and a global outside the project namespace. It should be defined once, so that the database, spawning and livery matching cannot drift apart.

Right now the registration reader builds shortPvtRegistrations by comparing record.airl against its own local kPrivateAirline in the anonymous namespace. The spawn gate assigns kPrivateAirlineCode, a std::string, to aircraft without an airline. The matcher compares against a global string_view declared after the clv namespace closes. All three say "PVT", but nothing ties them together. I want one inline constexpr std::string_view inside clv. It belongs next to AcData in liveries/ac_data.h, because the airline field it is compared with lives on that struct.

In this file I include that header, drop the local constant, and qualify the use as clv::kPrivateAirline. That qualification matters because the reader sits in an anonymous namespace. The matcher gets the same qualification, and the spawn code uses the new constant directly. The old global also has to go, or the unqualified names could become ambiguous. I should check that every comparison and assignment still compiles against a string_view, where record.airl and ac.airline are probably std::string. A test should pin down that short PVT registrations are still collected and sorted, and that unnamed aircraft still get "PVT".